Two parts of the program decide separately whether a station code is valid: the station table parser and the code that reads stations from JSON. They should accept exactly the same codes, so a station that one accepts is never rejected by the other.

Today this file has its own `IsStationCode`. It requires exactly four characters, each an ASCII upper-case letter or a digit. `StationOf` calls it on the `icaoId` after uppercasing the value with Qt and converting it to UTF-8. The station table parser checks codes its own way: the length must equal `kCodeLength`, and every character must pass `IsCodeCharacter(UpperAscii(c))`. The two rules look alike now, but each is maintained alone and they can drift apart. I want one definition, declared beside `StationTable` and used by both callers, because the table parser is where the rule naturally lives.

Its doc comment says it accepts any letter case. So I can leave the `toUpper` in `StationOf`. It is now redundant for the check, and I keep it only to make the smallest edit. Non-ASCII input still turns into multi-byte UTF-8, which fails the length or character test. I should confirm that `IsCodeCharacter` accepts only letters and digits, so this file's verdict does not change.

A test should pin down several cases. A lowercase or mixed-case `icaoId` is accepted. Codes of three or five characters are rejected. A code containing punctuation is rejected. The JSON reader and the table parser give the same result for the same code.